The search tests have grown into many small cases. Each builds its own document and checks one rule, and several helpers exist only to glue them together. The suite is slow to read and slow to run, and the same search rules are spread across places. I want the same behaviour covered in fewer, denser tests. That covers modes, fields, encryption, damaged and looping chains, cancel and open errors, and result ordering. Any weak spots should be tightened along the way, such as whether a cancelled search really leaves earlier results alone, and whether an encrypted note stays out of the file.

Today nearly every rule has its own test and its own fresh `Doc`. Three of the four `SearchModes` tests each add a few entries and check one mode, and the 127-byte cut has a separate document. Encrypted text, the NUL ending, the damage counters and the broken chain each get their own file. `IdsOf` exists only so `Found` and one ordering check can turn rows into identifiers, and `<filesystem>` seems to be unused. The plan is to fold related checks onto a shared document so that each test reads as a short specification.

For modes, one document can hold "pie", "an APPLE Pie today", "apple  pie", "APPLE only" and the cut long word. From these, phrase matching (including the two-space phrase and the empty text), all-words with the wide space, and a repeated word counting twice all fall out. "apple apple" finds the three apple entries, and "apple pie apple" finds only the two with both words. A single any-word search over "apple pie" plus the long word then pins the whole ordering: apple's entries first, then pie's one new entry, then the long-word entry carrying the cut word. I give up the direct `KDX_SplitSearchWords` check and the all-space any/all checks. I also need to confirm that the NUL-ending rule is pinned somewhere else before I drop that test.

For fields, I move the encrypted case into the notes-and-titles test by making that entry's body "秘密の議事録 PIE" and its note "secret apple". The raw file must then contain neither "秘密" nor "secret", so the encrypted note is checked too, not just the body. "pie 秘密" under all-words must find it. This also changes one expectation: body plus note now does find the secret entry for "apple pie", with "apple" recorded in field 1. That is a good demonstration of words spreading over fields.

The damage and chain tests can share one document. Two extra entries, "apple LINKED" and "apple after", go after the damaged ones, so a phrase search finds good, linked and after, with 3 blocks searched, 2 skipped and 1 orphan. Then, starting from a saved copy of the bytes, I point LINKED's next link nowhere and then back at itself. Each time only good and linked come back and `chainDamaged` is set. I reuse the same stats object across these calls, so I need to check that `KDX_SearchEntries` resets it rather than relying on the earlier value. Cancel and open errors merge the same way. Cancelling runs against a results array that already holds the old row, and the test asserts at the end that the row survives the cancel and both unreadable files. That is stronger than the old check on an empty array.

The ordering test should not depend on search order to find which row to mark selected. Building the three results by hand, with `selected` already on c, avoids the index trick. The sort must still report a's word as empty, because a's body has no "apple". The missing entry can be built directly with an aggregate initializer.

Finally, `ReferenceSearch` gets simpler. Outside phrase mode I replace each wide space with an ASCII space and split on spaces. Phrase mode takes the whole text as one word. Each word is cut with `Vell_Utf8CopyCut` into 128 bytes, and empty words are dropped. Matching lowercases copies of both strings and uses `find`. This needs `std::min`, which is why `<algorithm>` comes in. Empty pieces from runs of spaces vanish the same way they did before.